In the report viewer window, the set-bookmark and read-bookmark commands do nothing. Users can't save or return to places in a report, and they can't manage their bookmarks from this window. The two commands should work here like the other viewer commands do.

TfrmRPV::RunCommand currently sends SetBookmark and ReadBookmark to the same empty fall-through as ChangeStyle, StartEditor and OpenOtherSettings. The comment says these commands "run nothing until their menus exist". The bookmark side now has something to call. IUserDialogs gets an EditBookMarks(path) hook. It runs the modal manager on a bm.csv and returns true only when the user closes it with OK. The Qt implementation reports a file it can't read and shows no form in that case. So I give each bookmark command its own case calling a SetBookmark() and ReadBookmark() member. I keep the comment, narrowed to the style, editor and settings commands, so the no-op for those stays explicit.

I still need to add those members to TfrmRPV and decide the bm.csv path they pass. Reading should probably act only when EditBookMarks returns true. The base EditBookMarks returns false, so a test double can pin down that a cancelled or unreadable manager leaves the view unchanged. Tests should also show that the other three commands still do nothing.